When an archive keeps files as they are (level 0), the read-ahead treats each file like a deflated one. A worker reserves room for the whole file, reads all of it, and only then hands it over, so the writer sits idle. A large file also takes a large slice of the memory bound, or goes to the spill folder, for bytes that need no work at all. Stored files should instead reach the writer while they are still being read, within a small, steady amount of memory, so the disk reads and the archive writes overlap. Files queued behind them must keep moving too.

Today `work()` picks the method with `FileDeflater::MethodFor`. For method 0 it computes `need` as the file's full size and goes down the same path as a deflated file: it reserves memory (or spill space for a large output), reads everything, fills in `result`, and calls `finish(Job::Done, ...)`. `take()` waits on `done_` until the job is `Done` or `Left`. So for a stored file the writer cannot start until the last byte is read, and the memory held grows with the file even though the bytes are only copied and checksummed.

What I want is a stored file read as a sequence of fixed-size pieces, each checksummed as it comes, that the writer takes in order while the worker reads the next. I'll add a `Streaming` state that `take()` accepts as ready. The worker publishes the file to `job->out` before its first piece, and the writer pulls pieces through a `nextPiece` call that blocks until a piece is ready or the file has ended. The final crc and sizes go into `result` only at the end. I prefer this to simply raising the limits for stored files, because that still serialises reading and writing and still lets one big file fill the bound. Leaning on the spill folder would write every byte to disk twice.

The memory accounting needs care. Pieces count in `held_` and also in a new `streamHeld_`. Files the writer has not reached share a `streamBound_`, which I cap at 48 MiB and at the bound minus a quarter. Each file has its own ceiling: 8 MiB ahead for the writer's file and 4 MiB for a later one, each capped at a quarter of the bound and never below one piece. That way one huge file cannot starve the small files behind it. The file at the front, or already taken, ignores the shared bound; otherwise the writer could wait on a worker that waits for room held by later files. There are two waits. A worker over its own ceiling waits on the stream's own condition variable, which `nextPiece` and `take()` signal. A worker blocked only by shared room waits on `room_` with the others. I'll reuse full-size piece buffers through a free list, since freshly touched memory is expensive.

Edge cases. A file smaller than a piece gets a piece of its size plus one byte, so its end shows up in the first read and it arrives whole. Without ZIP64 the read stops at `kPlainEntryLimit` even if the file grows. EINTR is retried. A read error or failed allocation ends the stream and records `readErrno`. A file that is dropped, abandoned, or cut off at shutdown ends with `gaveUp` set, so the writer knows the bytes are incomplete. If the writer destroys a `DeflatedFile` before reaching its end, the destructor must abandon the stream: return its ready pieces, wake the worker, and notify waiters on `room_`. That is why the file carries an `owner` pointer. The `DeflateAhead` destructor must clear that pointer for files still queued, and `dropLocked` must abandon a stream before resetting `out`.

Other parts have to follow. The header gains `StoredPiece`, `nextPiece`, `givePiece`, the stream fields on `DeflatedFile`, and the friend declaration. The archive writer probably needs to loop over `nextPiece` for stored entries, return each buffer with `givePiece`, and read `result` only after the loop ends. I still need to check where it does that today.

Tests should check several things. A large level-0 file archives with the right crc and sizes while `PeakHeldEver` stays far below the file size. Many small stored files after a big one do not stall with a single thread. Dropping or clearing mid-stream, destroying a half-read `DeflatedFile`, and destroying the read-ahead while a worker waits must all finish without hanging. A file that grows or shrinks while it is read must end with the sizes that were actually read.